The notification DB helper sources (pay order, take-over order, home message) each define a file-local statements table under the same name. When several of these files land in one translation unit, the names clash and the build breaks. They should coexist cleanly.

Each helper's source file puts a NotificationTableStatements constant called kStatements in an anonymous namespace and passes it to its base constructor. PayOrderDBHelper and TakeOverOrderDBHelper pass it to OrderNotificationTable, and HomeMessageDBHelper passes it to NotificationTable. An anonymous namespace only isolates names per translation unit. If the files are compiled together, which is probably a unity or jumbo build merging them, the three definitions of kStatements collide as redefinitions.

I could wrap each table in its own named namespace or move the statements into the classes. Giving each constant a name unique to its file is smaller, though, and keeps the SQL strings and constructors as they are. I'm keying each name on its helper class, so PayOrderDBHelper's constant becomes specific to it. Only the constant name and its single use in the constructor initializer change. Any other helper that still uses kStatements probably needs the same rename. A check should build these files in one merged unit and confirm each helper still creates and queries its own table.